Opening an SQLite file as a throwaway connection is only possible inside the database-copy code, and it cannot open a file read-only. Other code needs this too, including reading a copy kept on a medium the user cannot write to.

Today the copy code has a file-local template `withSqliteFile(path, bool create, work)`. It opens the file through `openSqlite` under a random `tas_copy_` name and throws `DbError` when the open fails. It always closes and removes the connection, also when the work throws. I am moving it next to `openSqlite` so other callers can use it. Because it will live in a .cpp file, it takes a `std::function` instead of a template parameter. It reports a failed open by returning false and filling the optional error string, instead of throwing. That lets a caller decide how to treat an unreadable file. `copyServerInto` and `restoreDatabaseCopy` then check the result and throw `DbError` themselves, so their behaviour stays the same.

A plain bool cannot express three ways of opening, so I use an enum: Existing, Create, and a new ReadOnly mode. ReadOnly does not go through `openSqlite`. It adds the QSQLITE connection directly and sets `QSQLITE_OPEN_READONLY`. On a failed open it takes the error text from the driver. The work runs only when the open succeeds, and the connection is removed on every path, including the failed-open path. Tests should check the following: a read-only file can be read; a missing file with Existing returns false and gives a message; a throwing work leaves no connection behind; and both copy functions still throw on a bad path.